The board outputs test carries its own helper that lists and sorts every file in the temporary folder. It also finds the Gerber files through the same naming function the exporter uses, so a wrong file name would go unnoticed. I want the test trimmed: spell out the expected per-layer Gerber file names literally, read each one and compare it with the layer export, and check the refusal and unwritable-folder cases by asking whether the folder is empty. That keeps the test short and makes the naming rule visible in it.

Today the `BoardOutputs` fixture has a `Files()` method that walks `folder.Path()` with a directory iterator, collects the file names and sorts them, which is why `<algorithm>` is included. The export test compares that list with the three Gerber names and `essai.drl`. It then reads each layer's file through `GerberFileName(Doc().FileName, layer)`. Because that is the production naming function, a change in naming would pass silently. The refusal test uses `Files().empty()` only to learn whether anything was written.

I drop the helper and the include. In the export test I put the literal names `essai-Composant.gbr`, `essai-Soudure.gbr` and `essai-Serig.gbr` in a small array, indexed by the layer value in the existing loop over Component, Solder and Silkscreen, and read each through `folder.File`. I compare each with `ExportGerberLayer`, as now. Indexing by layer only works if those three `BoardLayer` values are 0, 1 and 2 in that order, so I still need to check the enum. If they are not, the array has to be keyed another way. The drill file check with `folder.File("essai.drl")` and the messages stay as they are. In the refusal loop, `std::filesystem::is_empty(folder.Path())` answers the real question directly.

One thing I give up is the check that the folder holds exactly those four files and nothing more. The content checks still pin each expected file, and a missing file would show up as empty bytes. That trade seems acceptable for a much smaller fixture. The test should still fix the literal file names beside the board, the byte-for-byte content of each layer and the drill file, an unchanged document, and an empty folder after each refusal or write failure.